Huge but finite coordinates in the section inputs can overflow when the section commands compute with them. A stake given 1e200 m north is one example: its distance to its section's points is too big for a double. The same can happen between the two ends of a matched section line, or between the route and that line. Today nothing catches the overflow and the command reports an internal error. Instead, every command that measures these values should fail cleanly, naming the file, line, field and text of the offending coordinates. It should also leave any earlier output file untouched.

Right now readMeasuredLine reads the section line ends and passes them straight to AzimuthSet. If the east or north difference between the two ends overflows to infinity, the azimuth comes out meaningless and nothing reports it. Later, decide() in the results code hands record.lineFirstEnd and lineSecondEnd to DecideSides, and nothing there checks for overflow either. So once the numbers get large enough, a non-finite value reaches code that assumes finite input, and the user sees an internal error instead of a message about their data.

In readMeasuredLine I want to check both coordinate differences with std::isfinite. If either is not finite, I call FailNumberTooLarge with LineEndNumbers built from the file name, the record's line and the ends, labelled "坐标", before the azimuth is computed. The side decision happens much later, in the results code, and it needs to name the same line-file numbers. So the join has to carry provenance forward. LineRow gets the physical line in the matched line file, filled from lines[j].line. SectionRecord gets linesFile and lineLine, filled from lines.name() and that line. I prefer this to re-reading the file later, because the join already knows where each line came from.

Elsewhere, the side test and the point-to-stake distance get the same finite checks. A test should use a stake at 1e200 north and expect the message naming stakes line 2, field 3, "1e200". It should cover the landxml output and also check-sections and plot. For check-sections and plot it should check exit code 1 and confirm that the earlier output file still reads as it did.